The corvid socket path and the velkport lock file each compute their location with the same copy-pasted logic: use XDG_RUNTIME_DIR when it names a directory, otherwise fall back to a per-user name in the temp folder. Unify this so both always agree, and add a test for it.

CorvidLink::DefaultSocketPath reads XDG_RUNTIME_DIR. If that value is non-null, non-empty and an existing directory, it returns corvid.sock inside it. Otherwise it asks std::filesystem::temp_directory_path, falls back to /tmp if that reports an error, and returns corvid-<uid>.sock. SingleInstance::DefaultLockFile has the same body, with "velkport" and ".lock" in place of the socket name. Two copies drift apart over time, and neither is tested on its own. I'm moving the logic into one common helper, RuntimePath, that takes a stem and an extension, and making both call sites one-liners. A hardcoded path or a separate fallback in each caller would keep the duplication in place.

The helper has to keep the exact behavior. The runtime-folder name has no uid. The fallback name includes the uid because /tmp is shared between users, and an unset, empty or missing runtime dir must all take the fallback. Both callers need to include the new header. The helper's test should set XDG_RUNTIME_DIR to a real temp dir and expect stem plus extension directly inside it. It should then point the variable at a missing subfolder and expect the filename stem-<uid>.ext. Finally it should restore or unset the variable so other tests aren't affected.